We need a whole-program test that walks through a clinic's day in the real windows, from an empty program directory to leaving with a backup. Two things stand in the way. Start-up can only be reached through the blocking event loop. The helper that observes the program's end is only available to the maintenance tests. The new test needs both.

Today runProgram does everything in one go. It takes the single-instance guard, converts legacy files, ensures data files and skins, shows the main window and the first-start notice, and then calls app.exec(). A test cannot run start-up without blocking in the event loop. So I'm splitting everything before the event loop into startProgram. It returns the main window, or nullptr where runProgram used to return 1. runProgram keeps the guard, calls startProgram, and only then enters exec. The test can then drive the real start-up and keep the window.

ProgramEndRecorder lives as an inline struct in the maintenance-only header. It swaps endProgram for a counter through setProgramEnder. I'm moving it into the shared Fixtures header, next to FixedClock, and defining it in the fixtures source so that ProgramEnd.h is included only there. The recorder hands `this` to a lambda and clears the ender when destroyed. A copy would count nothing, since the lambda holds the original's `this`, and would reset the ender twice, so copying is deleted. The maintenance tests that use it probably need their includes checked.